The plot-section interface uses mixed naming: simple accessors and the view setter on `PlotSection` (`Curve()`, `View()`, `NonFinitePoints()`, `SetView`, `SetCurve`, and similar), plus a few helpers such as `LogFrequencyIndex` and `EvaluateFirSum`, are PascalCase, while most of the project is camelCase. I want these renamed to camelCase (`curve()`, `setView`, `nonFinitePoints()` and so on), with every caller, including the biquad and FIR response tests and the benchmarks, updated. The touched test files should also be reformatted to the project's formatter settings. Behaviour must not change.

Today the biquad response tests build a `PlotSection`, call `SetView`, then `SetBiquad` or `SetPeq`, and read results through `Curve()` and `NonFinitePoints()`. `curveOf` checks that no point is non-finite and copies the curve into a vector. The flooring and unknown-code tests loop over `Curve()` directly, and the ceiling test reads `Curve()[0]`. All of that still needs to work after the rename, so the test logic stays as it is and only the spellings change.

The cause is naming drift in the header. The plain getters and the view setter are PascalCase, alongside computing entry points like `SetPeq`, `SetBiquad`, `SetFirCoefficients` and `SetFirDesign`. I am limiting this pass to the accessors (`curve`, `view`, `biquad`, `fir`, `nonFinitePoints`), the two plain setters (`setView`, `setCurve`), `Plot`'s `section` and `curve`, and the free helpers `logFrequencyIndex` and `evaluateFirSum`. I am leaving the `Set*` calls that recompute a stage, and `DrawSum`, unchanged for now. Renaming those as well would make this much larger and mix a second decision into a mechanical one. I also prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave both spellings in circulation, and the point is consistency.

I need to check for collisions. The new `view()` getter has the same name as the `view` parameter of `setView`. Inside that one-line body the parameter shadows the member function, but the body only assigns to `view_`, so that is harmless. The getter `curve()` and the type `qx::Curve` differ in case and scope, so they don't clash. In the tests, `curveOf` takes a parameter named `view` and calls `section.setView(view)` on an object, so the member lookup is unambiguous. Because C++ is case-sensitive, any caller I miss fails to compile rather than silently binding to something else. The build itself is a good completeness check, but I will still grep for the old spellings.

Beyond the header and this test, I have to update the FIR response test: `coefficientCurve`, `designCurve`, its calls to `evaluateFirSum`, and its uses of `logFrequencyIndex`. I also have to update the benchmark file. That file uses `plot->Section(b)`, `plot->Curve(...)`, `section.Curve()` and `p.Curve(...)` in the band-edit, FIR and record-rebuild benchmarks. Any other UI code calling these accessors probably also needs updating, and that still needs a look across the project.

While I am in these files, I will run the formatter over them. That rewraps the long `SCOPED_TRACE` message and the `ASSERT_NEAR` with its streamed point index, and re-aligns the brace-initialised `Stage` tables in the crossover, flat and undefined-design tests. In the FIR test it splits the taps list one entry per line. None of this should change any value: the initialisers keep the same order and contents, including the `-0.0` Q entry and the NaN cases, and I will compare them carefully.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The biquad prototype comparison, the crossover zero cases, the flat and undefined stages, the floor bounded by `kMagnitudeFloorDb`, and the ceiling equal to `kMagnitudeCeilingDb` should all pass unchanged. So should the FIR DFT and design checks. The benchmarks must compile and report the same differences as before.